The rendering benchmarks only measure small static and scripted pages. Nothing shows how the warm browser session copes with very large list pages, the kind that carry tens of thousands of product rows. We do not know where such a page stops coming back or how long it takes before that. I want a benchmark that renders list pages of growing size through one warm session. For each size it should record whether the HTML came back, how large the source and result were, and the error when the render fails within its fixed limits.

Right now the benchmark file has first-render and later-render cases, such as BM_later_render_scripted going through later_renders with pages().scripted_url. All of them use small fixture pages. Nothing pushes page size. The other change to the CDP call path, splitting reply matching from command sending and adding dialog handling, probably affects how big replies are read. So I want a measurement that puts large pages through render_page and shows where they fail.

I'll write the fixture pages as files in pages().dir, named by row count. Each row is an anchor shaped like a product listing, with a Korean name and a price, and runs to about 140 bytes. A file is generated only if it doesn't already exist, so repeated runs reuse it. The URL is file:// plus the path, and I get the size back with substr(7) to report page_MB. The browser is started once with render_or_abort on the static page so startup isn't timed. Then one iteration with real time renders the large page. Counters record read as 1 or 0, html_MB, and page_MB.

A failed render is a result here, not a reason to abort. So I don't use render_or_abort for the large page. I print the row count and the error message to stderr and keep going, so a single run shows the whole curve. I use row args from 5000 up to 100000, one iteration each, because large renders are slow and the question is whether the HTML comes back at all. Edge case: a fixture file left half-written by an interrupted run would be reused as is, and deleting it fixes that.